TCP ports tell nothing about their connections today. When a TCP server port accepts a client or loses one, when a TCP client port cannot reach its server and keeps retrying, or when frames go out with no connection to carry them, neither the command line nor the desktop status bar says so. Users then cannot tell whether equipment is attached. I want every connection reported in order with its peer's address, even one that came and went between two looks. Each run of failed connection attempts should be told once with the system's reason, and unsent frames counted.

A port's health today is a small block of plain values: the serial receive error flags and, for UDP, the count of datagrams the system dropped. The service thread copies that block every cycle without allocating, so whatever I add for TCP has to stay fixed-size and comparable with the defaulted equality, or the hot path and the change detection built on it break. So I keep a ConnectionHealth inside PortHealth. It holds counters that only grow, opened and closed, instead of a boolean "connected". A boolean would hide a client that connected and left between two looks, and a watcher that looks seldom must still tell each connection, opened before closed. The counters wrap, so the watcher works on differences. The peers go in a fixed ring of kPeersKept addresses indexed by connection number. Connection n sits at (n - 1) % kPeersKept until connection n + kPeersKept overwrites it. The watcher must not reach back further than that.

Failures need their own care. A client retrying every second must not produce one notice a second. So I count runs: a run ends with a connection, or with a failure for a different reason. I keep the error that began the latest run for the text, and a separate total of failed attempts. droppedSends counts frames with no connection, or whose connection broke as they went. I also need socketAddressText to render a peer as address:port for the notices.

Tests should pin down several cases. A connection seen only as (1,1) is told as opened then closed. Several clients come out in order, with the live one told as opened. The same failure run is told once, and a new reason is told again. Failures are ordered around the connection they preceded or followed. Unsent frames are rate-limited to at most once a second, and the final look flushes the rest. Separately, accepting, serving, dropping and retrying must allocate nothing.